The test harness that launches the proxy binary gives it a fixed environment: HOME, the three XDG folders and the test process root. A test has no way to pass any other variable to the proxy. A new end-to-end test needs this. It checks that the proxy hands memory from large requests back to the system, and under AddressSanitizer it must pass ASAN options to the child. Tests should be able to set extra environment variables for the next Start.

Today Launch builds the ChildProcess with an inline map of five entries: HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and VEXA_TEST_PROC_ROOT. Nothing else reaches the proxy. The harness already has a setting that applies "from the next Start on", LimitOpenFiles, which stores limits_ that Launch then passes along. I'll follow that pattern. A SetEnvironment setter records a name and value in a std::map member, and the header needs <map>. Launch copies that map and passes the copy to ChildProcess.

The ordering matters. The five harness variables must always win, because the proxy's isolation in its temporary home depends on them. So I start from the test's map and insert_or_assign each of the five over it, rather than letting test values override them. Setting a name twice keeps the last value, since the setter assigns. The setter only touches the stored map, so a process already running is unaffected until the next Start, and that matches the header comment. I probably shouldn't inherit the parent's whole environment, because the fixed map was chosen deliberately.

The memory test covers the use. Under __SANITIZE_ADDRESS__ it appends quarantine_size_mb=0 to the existing ASAN_OPTIONS, and that check only means something if the variable actually reaches the proxy.